The remote pane asks for icons through a single call with a boolean "is folder" flag and an empty name whenever it wants a folder icon. This makes call sites hard to read and easy to get wrong. Folder icons and file-by-name icons should be requested through separate, self-describing calls. What the pane shows must not change, and its tests should still pass.

Right now the remote pane uses FileIconByName for every icon. For the ".." parent row, for folders or links that point at folders in RowIcon, and for the path history combo box, it passes an empty QString with true. For ordinary files it passes the display name with false. The boolean hides which of two quite different lookups is meant. A caller could pass a name together with true, or an empty name together with false, and the name would be silently ignored or meaningless. I am splitting this into FolderIcon(), which takes no arguments, and FileIconForName(name), both declared in a renamed header, platform/FileIcons.h. That is clearer than keeping one function and adding an enum, because the folder case never needs a name.

The include in this file changes to the new header, as it does in the vsftpd listing test. Other users of the old header probably need the same update, and I still need to check for them. The folderLike logic stays as it is, including its check on the link target's kind. The test should keep comparing each row icon's name() against the expected icon, and it should still show that a link to a directory and a link to a file get different icons.